The data layer declares a shared connection per database file and a check to run before the program uses a file, but nothing implements them yet, so no food or meal file can be opened. Opening must never create a missing file. Every bad case must fail with a numbered error that names the file and the problem: missing, empty, an Access file, a SQLite file that is not ours, a missing table or field, a read-only file or folder, or damage. Engine errors during later writes need the same kind of clear message, because this program must lose nothing.

Right now this source file holds only a placeholder. The header already promises `connection(path)` and `checkDatabaseFile(path, kind)`, and its comment already describes the intended settings: a rollback journal, synchronous=FULL and a busy timeout. Nothing stands behind those declarations. The record cursor needs a checked connection for a food or meal file. The test support also includes this header. So this file is where the shared connection pool, the pre-use checks and the mapping of engine failures to RuntimeError belong.

For the pool I'll use a static map keyed by the canonical file path, falling back to the absolute path when the file does not exist. Two spellings of the same file then share one connection, so cursors see each other's writes. Opening uses OPEN_READWRITE without OPEN_CREATE, so a missing file is never created. `connection` inserts the entry through `operator[]`, so if `openFile` throws, the entry has to be erased again. Otherwise an empty slot would stay behind.

SQLite opens files lazily and would report a non-database only at the first statement, with a vague message. So I'll do the plain checks first, without the engine. The file must exist and be a regular file, or the error is 3024. It must not be empty, it must be readable, and its first bytes must not be a Jet or ACE header, which gets its own message saying we only read our own files. It must also start with the SQLite magic. After that, `checkDatabaseFile` opens a separate connection rather than the pooled one, so a file that fails a later check is never cached. It then checks `sqlite3_db_readonly`, and also whether the folder is writable, because the rollback journal is created beside the file. Then come `application_id` against `kApplicationId`, the required tables and fields through `pragma_table_info` (column names compared case-insensitively), and `quick_check`. The food kind needs only the csr14 table. The meal kind needs the meal-numbers and meals tables.

Running the full check on every cursor open would be too slow, and `quick_check` in particular. So `checkedConnection` will remember per DbKind that a pooled file has passed, and check only the first time. A file used as both kinds gets checked once for each kind. `storeError` masks the extended code with 0xff and maps the primary codes to numbered errors: FULL, READONLY/PERM, BUSY/LOCKED, CONSTRAINT, NOTADB, CORRUPT, CANTOPEN and NOMEM. Anything else becomes a generic 3043 carrying the engine text, so no engine failure reaches the user raw. `closeAllConnections` clears the pool, which tests will need between temporary folders.

Other places change with this. The header gains the `SQLite::Exception` forward declaration, the RuntimeError include, and the declarations for `checkedConnection` and `storeError`. Its comment gains the list of error numbers. The record cursor should open through `checkedConnection` and route its SQLite exceptions through `storeError`. The test helpers build fixture files with their own fast, unsynced connection and never go through the pool, and that still needs a look so they don't leave stale pooled connections behind.

Tests should pin down the following. A missing path throws 3024 and leaves no file behind. An empty file, a file with an Access header, a text file and a SQLite file with the wrong application_id each throw the not-a-database error with the expected wording. A dropped table and a dropped field give the table-missing and field-missing errors. A read-only file gives the read-only error. Two path spellings return the same connection pointer. After `closeAllConnections`, a fresh connection is made. Corruption that `quick_check` reports needs a carefully damaged fixture, and I'll check that it is reported as damaged and not as some other error.